Saving settings can silently fail to update the crontab. When the scan-schedule or updater helper script is missing, can't be run, or exits non-zero, the settings window still closes as if everything was saved. The user should be told which schedule wasn't stored and why, and the window should stay open.

Right now update_crontab_scanner calls zu_system and ignores what it returns. The header says so: the scan helper's outcome is not looked at. update_crontab_updater only throws if the shell itself can't be started. So a missing or failing helper script leaves the crontab unchanged with no sign to the user. store_crontab_updater catches exceptions and writes to the journal, but it has nothing to catch in that case, and the scanner has no such wrapper at all.

I'll route both helpers through a single check. It confirms the script is readable, then treats a negative status or a non-zero exit as a zu_error_t that names the helper. Next to store_crontab_updater I'll add a store_crontab_scanner. Both take an optional out-string, so the settings dialog can collect failure reasons instead of getting only a bool. That lets apply_clicked try both schedules, show one warning listing every reason, and return false, and ok_clicked then stops the close. The default argument keeps existing callers of store_crontab_updater compiling. Tests should cover four cases for each helper: a missing script, a non-zero exit with its status in the message, the failure text filled in the out-string, and success returning true.